The tests for the New menu's commands (Choose Color, AIM Back Color, and the hidden New Blank Icon and New Black Icon) are uneven. Each starts from a different state and checks different things, so it is unclear whether all four leave the undo copy, Undo and the canvas size alone. Choose Color and AIM Back Color are never run on an edited canvas that has a background colour and a finished view. I want all four checked the same way from the same starting point. I also want a check that choosing a disabled Undo from the menu leaves a changed canvas as it is.

Right now each New menu command has its own test, and each checks a different set of things. chooseColorStartsANewIcon adds text, keeps the undo copy and checks the cleared picture, the background colour, a uniform canvas, a white finished view, the undo copy, hehe333 enabled and the width, but not the height. aimBackColorOnTheNewMenu runs on a fresh program and checks only the picture, background colour, canvas and finished view. It never looks at the undo copy, Undo or the size. hiddenNewBlankAndBlackIcons is the most thorough: it sets a blue background, presses Finished, adds text, then checks everything including the height. The four commands are one feature, but only two of them get the full treatment.

I'll fold all four into one data-driven test, newIconCommands, that starts them all from the fuller setup. That setup is a 0x00FF0000 background, Command3_Click, then "Hi" stamped and the undo copy taken. The columns capture what really differs between the commands. One is the colour the whole canvas ends up. Another is the BackColor afterwards: the chosen colour for Choose Color, vbButtonFace for AIM, and the old blue for Blank and Black, which cover it rather than replace it. Others are whether the picture is cleared, whether the finished view turns white or is emptied to the window background, and how many colour questions were asked: one for Choose Color, none for the rest. The checks every command shares are the undo copy, hehe333 enabled, and width and height of 750. They sit outside the table, so no command can skip them. I'll look the handler up by the command's name in a small hash of member function pointers. That keeps the rows readable, avoids an if-chain, and lets the row name and command name match the menu.

One edge case is that I push a colour onto program.user.colors for every row, not only Choose Color. The other commands never ask, and the colourQuestions column pins that down. Another is that AIM's canvas colour comes from resolveColor(vbButtonFace), so the expected value follows the current palette, not a fixed RGB. A third is that the old Choose Color test saw a white finished view without pressing Finished first. Now Finished has already run, so the expectation is stricter: the finished view is repainted white, not just left white.

The Choose Color test still has things to say that the table does not cover. These are the dialog's own empty title, no initial colour, and the remembered last colour that starts afresh when chosen again. So I'll keep it as chooseColorAsksWithTheDialogsOwnTitleAndRemembers, without the canvas checks the table now owns. The AIM test's real point is that Finished freezes the actual button-face colour as plain pixels, which survive a later palette change. I'll rename it for that and drop its duplicate assertions.

In menuItemsRunTheirCommands, the existing check only shows that triggering a disabled Undo leaves it disabled. That would still pass if the trigger quietly restored the undo copy. So after Undo is turned off, I'll run hd444_Click. That gives a white canvas, which differs from the undo copy, and Undo stays off. Then I'll check that triggering hehe333 leaves that white canvas pixel-for-pixel.

Other test files get similar tidying at the same time: the two save-over-a-file tests merge into one data-driven test, and the font list check compares against fontconfig's own list. That work is separate from this file. Here the test has to pin down that every New command leaves the undo copy, Undo and the 750-by-750 size alone, and that each sets the canvas, background colour, picture and finished view in its own way.